When a scene file fails to load, for example because it is malformed or nests too deeply, the loader returns nothing and the reason is thrown away. The user gets no word of why the file didn't open. The reason should appear on the console.

Right now `LoadSceneFile` returns null if the file is missing, sends "obj" files to `LoadObj`, and passes everything else to `host::LoadDocumentFile`. That call fills a local `error` string that nobody reads. The loader already works out the reason, so the missing piece is getting it to the user. I keep the document in a local, and when it is null I print the error with `ConsolePrint`, wrapped in a `HostString` and prefixed with "Host: " and ended with a period. That needs the `host_services.h` include. I don't want to change the return type or the flags, because callers only check for null. The missing-file and obj paths stay as they are.

Tests should feed in files that nest too deeply. They should check that the last console line names the file and says it "does not load: it nests deeper than 1000 levels", that nothing is left alive, and that a file under the limit still loads.